Creatures have no real movement yet. When an action starts that cannot move or rotate, when blocking, when a bored action starts, or when an action is cleared, the code only resets the movement code, target and speed fields in the action state. It does not run an actual movement operation. Creatures need a proper movement table: set a movement with its target, speed and priority, stop it, carry it out each frame, jump and dodge, and pick the walking cycle from the movement vector. Action code should then stop movement through that path and no longer poke fields directly.

Today the action code handles movement by writing state directly. A static helper, StopMovementForAction, sets moveCode to -1, clears moveTargetObj and sets moveSpeed to 0. StartAction calls it for actions that can neither move nor rotate when m_KeepMovingInAction is 0, for Block, and for Bored. ClearAction assigns kMoveStand to moveCode when movePriority is below 1. The comments there already say this is waiting for the creature's movement operation. Anything a real movement stop would do, such as cycles and reports, is skipped.

I'm adding movement to the creature class in its own source file, next to the cycle-choice and actions files, and listing it in the header's file map. The single entry point is SetMoveType, which takes the code, x, y, speed, target, priority, time and two optional vectors. StopMovement is a thin inline wrapper that passes the code with zeroes, so stopping goes through the same validation and lock handling as starting. I'm naming the codes the action code needs (kMoveNone, walk, jump, dodge, base dummy, walk without turning) and the jump and dodge lock priorities. That lets callers write StopMovement(kMoveNone) instead of using magic numbers. IsMoveCodeValid refuses 6, 7, 8, 17 and anything outside -1 through 27, so a bad code is rejected and never half-applied. ClearAction keeps its movePriority check but calls StopMovement(kMoveStand). The old helper goes away. DoMovement, Jump, Dodge, the move-vector cycle chooser and SerpentineOffset need per-creature state: the previous move vector, standing time, angular velocity and a moved flag. I initialise all of these in class so they start at zero. Whether they belong in the save and load of the action state still needs a look.

Tests should check several things. StopMovement(kMoveNone) leaves the code at -1 with no target and zero speed, which matches the old helper. Invalid codes, including 6, 7, 8, 17, 28 and -2, return false and change nothing. ClearAction with movePriority below 1 ends in the stand code.